Reading a whole file for configuration or a script refuses anything but a regular file, so a named pipe, a shell pipe or a device cannot be used. Such files should be read as their data comes, up to the usual size cap and never a folder. A FIFO with no writer yet must wait without freezing the program, and Ctrl-C or a stop request must end that wait.

Right now file_read_all calls host_read_regular, which opens without blocking but then rejects every non-regular file with a reason string, and the caller prints that string. I want it to use a reader that accepts pipes, FIFOs and devices as well. The reader still opens non-blocking, so the open of a FIFO never waits for a writer. After that it waits for data by polling, and on each step it asks a stop check whether to give up. For the check here, I record host_signals_taken() at the start and treat any change in that count as a stop. That way a Ctrl-C arriving during the wait ends it, and I don't need a separate flag or any global state.

The new reader reports an errno instead of a string, so both messages go through host_read_error_text. The existing prefixes stay: "Failed to read file" for HOST_FILE_READ_FAILED and "Could not open file" for every other non-zero result. The rc-file loader elsewhere stops pre-checking for a regular file, and its comment, along with the default config one, needs rewording. An endless device such as /dev/zero still has to stop at HOST_WHOLE_FILE_MAX. Tests should cover these cases: a FIFO whose writer arrives late is read fully; a FIFO with no writer ends on a signal with EINTR; a folder is refused; and a missing path still reports its error.